The depth pre-pass in TLandscape::renderDepth builds its strip window inline, in the middle of the draw code. That window cannot be checked or tested apart from the GL drawing. It should come from a standalone helper, next to colourPassWindow, so its bounds can be tested directly.

Right now renderDepth calls windowAround and then widens the result. It takes one off colLo and rowLo and adds one to rowHi. Then it clamps colLo and rowLo at 0, colHi at width - 1, and rowHi at depth. I am moving exactly that logic into a free function, depthPassWindow(land, x, z, radius), beside colourPassWindow. It reads land.spacing, land.width and land.depth, and renderDepth just calls it. Making it a member, or a variant of colourPassWindow with a flag, would tie it to the class or muddle the two windows. A free function matching the existing one keeps them comparable. The bounds must stay the same: colHi is capped at width - 1 because each strip spans col and col+1, while rowHi may reach depth.

The header gets a comment describing the strips. A test should pin down the widening and the clamping at each lattice edge. It should also check that the window covers the colour window, and what isEmpty reports near the borders.